Loading an item's note copies its blob in pieces, and the table lock is released between pieces. Between two pieces another writer can change the note, and today the reader cannot tell. It may then splice old and new bytes together. The table store should let such a reader detect that a value held outside a record may have changed since it started.

TmtxCommon holds blob and memo values outside the records. SetOwnOutsideValue and FreeOwnOutsideValue replace or drop those values, but they leave no trace that a caller can compare later. A reader can compare the blob size between pieces, but an edit that keeps the same length would slip past that check. A per-record stamp would cover only one record and would need room in every record. One counter on the store is simpler: a piecewise reader records it at the start and treats any change as "reload". False alarms from writes to other records only cost a restart. I add FOutsideWrites, exposed as OutsideWrites().

The counter should move only on real writes. In the full-record branch of SetOwnOutsideValue, setting null over a slot that is already empty must not count, so I bump the counter only when the new value is non-null or the slot holds something. The compact-record path and FreeOwnOutsideValue always count. Reading, moving between records, and Edit followed by Cancel with nothing written should leave the count alone. The note source in the subdoc code uses the counter, together with the blob size, to report a change. Tests should show that reads, Locate, Edit and Cancel leave the count unchanged. They should also show that setting bytes, Clear, setting an empty blob, and writing through a bmWrite stream each raise the count.